For an IT examinee, the result export sends the conversation-phase points stored on page 3 along with everything else, and it may count them toward the customer-orientation road. The part-1 window leaves those phases out for IT examinees. The export should treat the stored record the same way, so that points sent for page 3 cover only the regular rows and the two views agree.

Today ResultWriter::write reads VNEU straight from the record and uses it as the customer flag for weightRows. It parses each page string with LIESDATEN and derives the flag state by looking at the characters at kFlag1Col and kFlag2Col. So a record's stored conversation phases always reach computePage, whatever the examinee's trade and regulation. The part-1 window evidently filters these per trade, and the writer ignores that. I'll build a per-record context with d.context.forRecord(dev) and take the customer flag from grading::recordKunden. For part 1, I'll run the parsed points through grading::part1PointsLoaded with that context, so the writer reuses the window's own rule instead of keeping a second copy of the IT check here. Part 2 keeps plain LIESDATEN.

The flags now come from the resulting PointArray instead of from raw columns, so they reflect what is actually loaded. That means parsing has to move before the weights lookup. computePage still uses the shared d.context for the page weights; only the loading and the customer flag look at the examinee. The test should set up an IT examinee (BERUF 6, VNEU true) whose page 3 stores a phase, and check that the points sent equal rows 1 to 4 only, without the conversation row.